In TnDataStream, every reply that borrows the kept reply buffer repeats the same two steps: send the record, then move the buffer back into body_. This happens in readImmediate, readModifiedImmediateAlternate, saveScreen and sendAid. A reply added later could forget the hand-back, and then the buffer silently stops being reused. The lend-and-return rule should live in one place, so that each reply states only what it sends. The bytes on the wire, the flags and the opcodes must stay as they are.

Right now borrowBody gives a reply the kept body_ vector, already holding its start bytes. The caller appends to it, calls sendRecord with the vector as a span, and then moves it back into body_. sendRecord takes a span, so it cannot return the vector itself. That is why every call site carries the trailing move. saveScreen also passes flags 0 and kOpcodeSaveScreen, while the others rely on the defaults. The header comment already says the reply hands the buffer back once sent, and that a reply made from inside a send finds body_ empty and allocates its own.

I want one small member that takes the body as an rvalue, calls sendRecord with it, and then moves it into body_. It will carry the same default flags and opcode as sendRecord, so saveScreen can keep passing its opcode. I am keeping sendRecord as it is rather than making it take ownership. Other callers probably send spans that are not borrowed, and it stays useful for them. Order still matters here. The hand-back has to come after the send, so that a nested reply sent from inside sendRecord still finds body_ empty. If a nested reply stores its own buffer in body_, the outer one overwrites it, which is the same result as today. I will update the header comment to name the new member.

A test should check that a second reply after Read Immediate, Save Screen or an AID reuses the buffer. It should also check that the bytes sent are unchanged, including the Save Screen opcode. Finally, a reply sent from within a send should still go through correctly.